The error-report site uses a hard-coded ten-second timeout. The errors form already defines a timeout for its internet control ("Inet1"), and the two can disagree. The report request should use the form's configured timeout, so the value is set in one place and changes to the form take effect.

Right now DefaultReportSite builds a ReportSite from net::SiteBaseUrl() and a fixed std::chrono::seconds(10). The errors form carries its own control descriptions, one of them the "Inet1" internet control with a milliseconds setting. That is probably where the original timeout lives, so the literal duplicates it and can drift from it. I'll pull the value from forms::ErrorsForm().Get("Inet1").milliseconds and wrap it in std::chrono::milliseconds. That way I don't convert to seconds and lose precision if the form value isn't a whole number of seconds. It also needs an include of forms/windows.h.

Edge cases: I still need to check what Get returns for a missing control name, and whether the form's value is zero or in fact 10000. ReportSite's timeout field should accept milliseconds, since a seconds-typed field wouldn't convert implicitly. A test should pin that DefaultReportSite's timeout equals the form's "Inet1" milliseconds, and that the base URL still comes from SiteBaseUrl.